Sorting or grouping the detail list stalls the main window while every row is read and ordered on the GUI thread, behind a wait cursor. This can mean searching millions of calls. A sort or group should run in the background and keep the window responsive. A click that comes before the list is counted should still be honoured.

Today applyDetailOrder goes through applyOrder. That function filters the grid's order keys to fields the query has, then calls setOrderBy on qryDetails inside TpWait::During, so the GUI thread blocks until the reordered rows are in. Grouping does the same: grdDetailsGroupingChange wraps EnableSorting in TpWait::During. Other workers already exist for the tree, totals and sums. So I'll add a fourth RuboWorker, m_detailsWorker. It reads the whole detail statement through ReadAllRows, which gains order keys and skips fields the result lacks, and it hands the rows back with setRows. That makes applyOrder unnecessary. It also means setRows must no longer drop the model's database handle.

The worker is created in the shared loop, reset in the destructor and cancelled in closeLists, so a stale result can't land on a newer list. m_detailRows stays -1 while the count runs. Until then a grouping change returns early and the grid keeps its request, and the count decides later. Tests need waitForWork after each click. They should also check that a click made before counting ends up sorted with all 20000 rows held.